The command-line `check` always runs the half-empty check on whatever time the project's inputs give. It cannot use the routed time of the storm the project keeps to route. The desktop tool can do this, so a scripted check can reach a different verdict than the same design checked by hand. I want `check --route` to take the routed time. By default that storm is the design event's critical storm. It should also accept the usual routing options (`--profile P`, `--half-depth`, `--step S`) over the kept request. Giving those options without `--route` should be refused with a clear message. The PDF report should show the routing that was used.

Today `parseCheckRequest` knows `--strict`, the pit options and everything that `parseCriticalRequest` takes. `runCheck` calls `CheckOptions::apply` to fill `logic.inputs` from the project and the options. It then calculates and writes `designCheckReport(record, inputs, check)`. Routing is never part of the request. The storm the project keeps to route is read by the design check reader, but `apply` throws it away. There is nothing to hand to the logic.

I give `apply` an optional `RoutingRequest*` out-parameter that receives `reader.routing()`. It defaults to null, so other callers stay the same. I prefer this to having `runCheck` re-read the project, because the reader has already parsed it in the same pass.

In the request I add a `route` flag and a `RoutingOptions` member. I parse the routing options with `takeRoutingOption`, the same helper the other routed commands probably use, so the options and their errors match. I remember which routing option was seen last. After the loop, if one was given without `--route`, I fail with that option's name followed by "needs --route". That check has to come after the loop because `--route` may come later in the arguments.

In `runCheck` I always build `logic.routing = request.routing.over(kept)`, so the report can show it. I copy it into `logic.inputs.routing` only when `--route` is given. Without the flag, the inputs keep whatever `apply` set from the project, so the project alone decides whether the routed time is taken. That is a distinction to keep in mind.

`designCheckReport` needs a fourth parameter for the routing, and I still need to look at its other callers. The header comment on `parseCheckRequest` should list the new flags.

Tests should pin down several things:
- `--route` on its own is accepted.
- `--profile` without `--route` gives the "needs --route" error, naming the option that was typed.
- A routing option placed before `--route` is still accepted.
- `--strict` still works.
- With `--route`, the verdict uses the routed time of the kept storm.
- Routing options override the kept request.